The viewer cannot show what the engines fit. It has keys for the model, the start layers and the comparison layers, but none for the capsule, cylinder, ellipsoid, k-DOPs or reduced hulls. Users want keys to show and hide each of these layers, all off at start. The k-DOP and reduced-hull keys should each step through three levels and then off. These are the volumes being compared, so the viewer needs to draw them.

The key map today binds the comparison keys and then m for the model's own layer at index 15. ViewState holds only those layers and the legend, so the engines' volumes have no state or command to show them. I am adding three booleans for capsule, cylinder and ellipsoid. I am also adding two ints, kdopLayer and reducedHullLayer, where 1 to 3 picks a level and 0 means off. Each gets a command: three toggles and two that step modulo 4. They go into one bindEngineKeys bound after m, so c, y, e, k and r take indices 16 to 20. A single int per family is better than one boolean per level: only one of the three levels shows at a time, and one key cycles them.

The key-binding test should check those indices. It should check that every engine layer is off at start, with a helper that reports whether any engine layer is on. It should check that c, y and e return to the start after two presses, k and r after four, and that each press touches only its own layer. The equality check on the whole ViewState pins that each key's presses, taken together, leave the whole ViewState as they found it. A final sequence (k, then r twice) gives kdopLayer 1 and reducedHullLayer 2, which proves the two counters are independent. The display also has to call something that draws the engine layers, and the legend has to list them.